The printf-compatible number formatting for the PDF417 encoder takes a double apart and estimates its decimal exponent through library floating-point calls (frexp, ldexp, floor and a floating multiply by log10 2). The results then rest on how those calls behave. The %g digit path also never checks for infinity or NaN, whose exponent from frexp is unspecified. I want the mantissa and exponent read exactly from the value's bits and the decimal-exponent estimate done in plain integer arithmetic. Non-finite input should be cleanly refused on every path, so output stays byte-identical to printf everywhere.

Right now ScaledRound checks std::isfinite and then calls frexp on the absolute value. It rebuilds a 53-bit integer mantissa with ldexp(fraction, 53) and computes the shift as 53 minus the frexp exponent. GeneralDigits calls frexp on the raw value without checking it first. It then estimates the decimal exponent as floor((binaryExponent - 1) * 0.30102999566398120) and refines it over up to four tries. Both routines hang an exact 128-bit rounding scheme on floating-point library results. In GeneralDigits an infinity or NaN reaches frexp with nothing to stop it, so the starting exponent is whatever the library leaves behind. The integer math is exact, but its inputs are not pinned down.

I'll add one small helper that copies the double's bits with memcpy and splits them into biased exponent and fraction. It returns false when the exponent field is 0x7FF, which covers infinity and NaN. For a normal value it sets the hidden bit. For a subnormal it treats the biased exponent as 1. The value is then mantissa times 2 to the power (biased minus 1075), and the sign is dropped. ScaledRound uses that mantissa directly and sets shift to minus the exponent, and its isfinite check folds into the helper's false return. This is exact by construction. Keeping frexp and adding an isfinite check in GeneralDigits would fix NaN but would still lean on ldexp and a floating floor.

For the exponent estimate I'll use ((binaryExponent + 52) * 78913) >> 18, with 78913 / 2^18 standing in for log10 2. The right shift of a negative int floors it in C++20, and I should confirm the project builds with at least that standard. For a normal value, binaryExponent + 52 is the exponent of the top bit, so this matches the old floor((frexp exponent - 1) * log10 2) without the rounding risk. For a subnormal the mantissa has fewer than 53 bits, so the estimate can come out high. Every subnormal is far below the exponent -4 cutoff, though, so GeneralDigits still returns false and exponent style is used. The subnormal shift now tops out at 1074 instead of the larger values frexp produced, and the code after the shown lines should still handle large shifts the way it does now.

Tests should cover infinities and NaN on the %g path, which must return false, along with zero, negative values and the smallest and largest normals. They should include subnormals and values straddling powers of ten such as 9.5, 99.95, 1e23 and 0.0001 against 0.00009999. Each %e/%f/%g result should be compared with snprintf output at several precisions.